Filling routines such as blanking zero cells or fitting column widths touch many cells and columns one at a time. Today the grid model announces every single cell change and every column edit as it happens, so the view repaints and re-lays out columns again and again, and large grids become slow to fill. Routines that change many cells should make the shown grid update once, at the end, covering every changed cell and every edited column. Afterwards, what is on screen must still match the model: blanked cells repainted and fitted widths applied to the columns.

Right now the grid model emits dataChanged straight from every place that touches cells. RecordChanged emits it for a whole row, SetText for one cell, SetColAlignment and SetColFormat for a column with their specific roles, and the unbound branches of SetFixedRows and SetFixedCols for the whole grid. SetFixedRows, SetFixedCols and Bind also emit ColumnsChanged directly instead of going through ColumnsEdited. A routine like VFG_ZeroToNull calls SetTextMatrix once per blanked cell, so a big grid produces one notice per cell, and each column edit makes the view lay out again.

I want a batch the caller can open and close. While it is open, cell changes collect into one region and column edits into one flag. When the outermost batch closes, there is a single dataChanged and a single ColumnsChanged. For that to work, every cell notice has to go through one helper, CellsChanged, and every column notice through ColumnsEdited. That is why the direct emits in SetFixedRows, SetFixedCols, Bind, RecordChanged, SetText and the column setters all get routed through them. ColumnsEdited becomes public so FlexGrid's OnStructureChanged can defer its layout while batching. I keep a depth counter rather than a boolean so nested batches behave. A batch that is already closed makes EndBatch a no-op rather than underflowing.

For the collected region, a bounding QRect is the simple choice: columns across, rows down, unioned with each change. I could keep a list of ranges instead, but that just reproduces many notices. A bounding rectangle may repaint a few cells that did not change, which is cheap compared with a notice per cell. The roles passed by SetColAlignment and SetColFormat are lost when batched, because the single end notice carries no roles. That is wider but still correct, since an empty role list means everything. Structural changes are different: begin/end reset and row or column insertion stay immediate, because views need those at once.

There are some edge cases. The old column setters guarded with Rows() > 0. CellsChanged now returns when top > bottom or left > right, which covers an empty grid and any inverted range. Rows or columns can disappear inside a batch, so at the end I intersect the collected rectangle with QRect(0, 0, Cols(), Rows()) before making indexes, and emit nothing if the result is empty. I also reset the state with std::exchange before emitting, so a slot that starts a new batch sees clean state.

While I am here, Bind collects VisibleRecords once and reserves lines_ before pushing. Text reads the column's field straight from columns_, since IsBoundCell has already vetted the column. FieldOfColumn probably repeats checks, but I should confirm it does nothing more before dropping it. Outside the model, FlexGrid needs an RAII Batch wrapper, and the header needs the batch members and QRect. VFG_ZeroToNull should open a batch and decide its columns once. FitColumnWidths likely benefits from cached text widths that get cleared on font change.

The tests should show a bound grid, run VFG_ZeroToNull, and check two things: the blanked cells read empty through the model, and their visual rects fall inside the painted region of the viewport. That proves the deferred notice actually reaches the screen. After FitColumnWidths, each shown columnWidth should equal the twips width converted to pixels, which proves deferred column edits get laid out. A second test should change the font and expect fitting to measure wider, so cached widths do not outlive the font.